Two Windows source files each define their own identical small class that owns a HANDLE and closes it on destruction: KindHandle in the file-kind code and FileHandle in the file-reading code. They should share one definition instead. Then a fix or change to how handles are closed is made once, and new Windows code has a single obvious wrapper to use.

Today fileKindAt opens the path with CreateFileW and no access asked, using backup semantics so folders open, and adding FILE_FLAG_OPEN_REPARSE_POINT when links are not followed. It holds the result in an anonymous-namespace KindHandle. KindHandle calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it is non-copyable with a get() accessor. The file reader has a FileHandle class that is the same line for line. Copying it a third time is the wrong direction, so I am moving FileHandle into its own header, file_handle_win.h, and including it from both places. fileKindAt then builds a FileHandle where it used to build a KindHandle.

The INVALID_HANDLE_VALUE check and the GetLastError return stay as they are. The shared class has to keep exactly the current semantics: skip the close on INVALID_HANDLE_VALUE, no copy, get() returning the raw handle. Nothing in either caller should change. I will probably keep the name FileHandle because the reader already uses it. The header needs windows.h and include guards, and the build files may need the new header listed; that still needs a check. No new test is needed, since the existing file-kind and read tests already exercise both callers.